The row writers for policies and governments, techs and civics, beliefs and religions, civilizations and AI lists all repeat the same two boilerplate shapes. One is formatting an XML row from a template and then adding it uniquely to a section. The other is building a "LOC_…" key by string concatenation and escaping the text by hand before adding it. This noise hides what each writer actually emits. It also makes it easy to forget the XmlEscape on a localized text. I want these writers to read as plain declarations of which rows and texts they produce. The generated output must stay exactly the same.

Today WritePolicyGovernmentRows calls rows.AddUnique(Section::Types, FillTemplate(...)) for the type row. It registers names and descriptions with rows.AddText("LOC_" + t + "_NAME", XmlEscape(r.chinese)). The same shape repeats for Government_SlotCounts and ObsoletePolicies. The tech/civic, belief/religion, civilization and AI writers follow the identical pattern. Each call site pays for a nested FillTemplate inside AddUnique. Every localized text relies on the author remembering to escape it.

I'll give RowContext two helpers. AddUniqueFilled takes the section, the template and the argument list, and does the fill itself. AddTextOf takes a key template, its arguments and the raw text, fills the key, and applies XmlEscape to the text internally. Centralising the escape in AddTextOf is the real gain, because an unescaped description can no longer slip in at a call site. I'm not adding a wrapper that formats whole sections, because the writers build `main` incrementally and conditionally. I keep plain AddUnique for those rows that are already assembled, such as Policies. Likewise, the civilization info-caption loop already builds an escaped text itself and keeps calling AddText with it. Passing it through AddTextOf would escape it twice.

The edge cases to watch are escaping. Slot counts and religion colors still escape their values explicitly inside the argument list, since AddUniqueFilled must not escape. Arguments like `t` or `trait` are identifiers and shouldn't be escaped at all. Call sites that currently pass already-escaped text to AddText must stay on AddText rather than move to AddTextOf. The key templates must reproduce exactly "LOC_%s_NAME", "LOC_%s_DESCRIPTION", "LOC_BOOST_TRIGGER_%s" and "LOC_BOOST_TRIGGER_LONGDESC_%s", so the keys are byte-identical.

Every writer in the group needs the same sweep, and RowContext's header needs the two declarations. A test should run a representative record of each kind through the writers. It should compare the emitted sections and text tables against the pre-change output. It should include names and descriptions containing characters like '&', '<' and quotes, to prove each text is escaped exactly once.